The trie fuzz checks cover find() and longest_prefix() but never a walk that stops part way and then resumes. Resumed lookups need the same checking. After any character boundary they must give what find() gives, and a start state from outside the trie must walk nowhere.

Today check_lookups holds three properties. A longest_prefix match ends on a character boundary within max_chars. Entry indices stay below count. find on the matched prefix agrees with the match. Nothing drives walk from kRoot and then resumes with find_from, so a resumed walk that drifts from a fresh lookup would go unnoticed. I want every cut point in the probe text covered. The loop steps by utf8::char_length while cut is inside the text, so it only stops on character boundaries and includes both zero and the full length. At each cut I walk the prefix from kRoot and call find_from on the rest. When the walk fails I treat the result as nullopt. Either way it must equal found, because a missing prefix state has to mean no entry.

I also need a guard for a state outside the trie. For that I use 0xFFFFFFFE, which is probably past any unit count. Walking from it must give nothing for any text, empty text included. That means walk has to range-check its start state instead of indexing blindly. I still need to check how walk handles the empty string in that case. The header comment at the top of the file should also mention the resumed walk.